Every grow and prune proposal in the tree sampler allocates fresh observation lists for the proposed leaves. The proposal lists and the lists of leaves leaving the tree are then freed, and each move also builds a new posterior task list. Over a long MCMC run this becomes constant allocator churn in the hot loop. Proposals should reuse memory from earlier moves on the same thread, without kept lists pinning far more memory than their leaves need. Results must stay identical.

Today grow_tree builds a local vector of posterior_task and reserves it on every call. When commit_grow accepts a move, it extracts the two child nodes from the proposal map into ss and erases the split leaf. Erasing frees that leaf's observation vector. On rejection the proposal maps are simply dropped. Prune mirrors this, and grow_children fills freshly made children. So each move allocates and frees whole leaf lists. I want a thread-local pool of extracted map nodes, proposal_lists(). Accepted children go into ss as nodes. The removed leaf, and on rejection all of prop_train and prop_test, go back through give and give_all instead of being destroyed. Handing over whole nodes keeps the map node allocation as well as the vector. A plain free list would let a tiny leaf reuse a huge buffer, so I bucket spares by floor(log2 capacity), take only from the size's class or the one above, and cap each class. Lists that stay in the tree go through fit_kept_list, which shrinks them when capacity exceeds size plus a quarter plus 16.

The task vector becomes move_tasks(n), which is thread-local, cleared and reserved, in grow, prune and change. The early return on rejection must return the proposal maps before exiting. Otherwise nodes leak from the pool, but correctness holds. Tests should pin down that chains match the old output for a fixed seed, including empty-leaf proposals that take with size 0. They should also check that a given list comes back cleared, cache included, and with its key reset.